Menu items in a form's design cannot carry a keyboard shortcut, so a window's Undo (and any other menu command) can be reached only with the mouse. The design line for a menu item should accept an optional key in Qt's notation, for example key=Ctrl+Z. Pressing that key anywhere in the window should run the menu item. This must hold even when the focus sits in a combo box's text field, which today would take Ctrl+Z as its own undo and not as the window's undo over all its cells.

Today buildMenu creates one QAction per MenuDesign and connects triggered to form_->chooseMenu. No action gets a shortcut, and the parser rejects any key= token. Once MenuDesign has a key, I set it on the action with Qt::WindowShortcut context, so it fires from any widget in this window. That alone is not enough. A focused QLineEdit inside a combo accepts the ShortcutOverride event for Ctrl+Z, and its own undo then wins over the window's action. I could subclass or reconfigure each editable widget, but combos are built elsewhere and others may come later. So I install an application-wide event filter and keep a list of the menu's key sequences in menuKeys_. For a ShortcutOverride on a widget whose window() is this one, and whose key combination equals one of those sequences, the filter ignores the event and returns true, and Qt then dispatches the shortcut to the action.

The widget's window() check matters because several FormWindows each install the filter, and one window's keys must not steal another's. I install the filter only when some item has a key. The filter also receives non-widget objects, so the qobject_cast guard is needed. Tests should cover the parser (key= allowed only on menu, word count unaffected by the key, a blank key when none is given) and Ctrl+Z in a focused combo editor triggering the menu action.